Writing a file through the complete-file service has three weak spots. The temporary name is checked and then opened, so another process can create that name in between and have it overwritten. If the tool is interrupted, for example with Ctrl-C, its half-written temporaries stay beside the targets. And a conversion that produces several outputs replaces them one at a time, so a failure partway leaves a mix of new and old files. I want temporaries that never clobber anyone else's file and that disappear on interrupt. I also want a way to replace several files together, all or none.

Today `Open` picks a random name beside the target, asks `Exists`, and then calls `fopen(name, "wb")`. That is a check followed by a create, so a file that appears in between is truncated. Writing goes through stdio with a `setvbuf` buffer. `Commit` flushes, closes, refuses a folder target with EISDIR, and renames: `std::rename` on POSIX, and on Windows a hand-declared `MoveFileExA` whose error goes through `ErrnoOf`. Nothing records which temporaries exist, so an interrupt leaves them on disk. Each file commits on its own, so a tool with two outputs can end with one replaced and the other not.

For the race, the create itself has to be exclusive. I am routing it through the `FileCalls` table as `createNew`. EEXIST then means another process owns that name, so I drop the slot and try the next name. Any other error fails the open, as it does now. Because the handle is now the table's `FileHandle` rather than a `FILE*`, stdio buffering goes. I keep my own `buffer_` up to `kBufferBytes`. A write that would overflow it flushes first, and a write at least that large goes straight out. `WriteAll` loops on partial writes, retries EINTR, and treats a zero-byte write as EIO so the loop cannot spin. Sending every system call through the table also lets tests swap in failing calls.

For interrupts, each temporary is entered in the `temporary_files` table before it is created. That way there is no moment when the file exists unrecorded. The table has a fixed path size and a fixed number of entries. When it is full I say "too many files are being written at once". When the name itself is at least `kPathBytes` long I report ENAMETOOLONG. `DropTemporary` and a successful rename both release the slot, and I expose `RemoveTemporaryFilesOnInterrupt` so the tools can install the handler.

For several outputs, I split closing from replacing. `Finish` flushes and closes. If the handle is already closed but the temporary remains, it returns true, so finishing twice is harmless. `CommitTogether` finishes every file and abandons all of them if any fails. Then it holds interrupts while it renames. Copying each existing target to make it recoverable would be slow and could fail for lack of space. Instead I give each existing target a hard link under a fresh temporary name. The last file in the list needs none, because nothing after it can fail. On FAT, `link` fails and I carry on without a second name: that one target cannot be restored, but the others still can. If a rename fails, the earlier ones are undone. A target that had a second name gets it renamed back. A target that did not exist before is removed. A second name that cannot be renamed back is left in place, because it is the only copy of the old file. The folder check now happens here, per target, before any rename. `Commit` becomes `CommitTogether({this})`.

Elsewhere, the header needs `place_`, `buffer_`, `Finish`, `Flush`, and friend access for `CommitTogether`. The `MoveFileExA` logic and the errno mapping probably move into the file-calls layer for Windows, which needs a look. `OverlayBuilder` gains a `Finish` that calls `file_.Finish()`, so that a tool can finish its overlay and its other output and then commit both together. The psp2ov2 conversion and makeov2 callers should be checked against this.

Tests, with an injected `FileCalls`, should pin down several things. A name that already exists is skipped and left untouched. Short writes, EINTR, and zero-byte writes behave as described. A rename failing on the second of three files puts the first back, removes a target that was new, and leaves no temporaries or second names behind. A failed `link` still commits. A folder target fails before anything is renamed. After any failure or abandon, the interrupt table is empty.